When a neighbour's link back to a newly inserted point is tested, every kept entry nearer than the new point is scored against it before the code decides whether the link is dropped. One nearer entry is already enough to discard it, so most of that work is wasted. Graph construction should stop scoring as soon as the outcome is known.

Today `link_back_dropped` finds `before`, the count of kept entries that sort ahead of the new candidate. It scores all of them against the new point's query in one `points_.distances` call into a `kZeroSlots`-sized array. Then it runs `none_of` with `distance_less` and returns false if nothing is nearer. The nearest kept entries are the ones most likely to be closer to the new point than `distance`, so the full batch mostly scores entries whose result cannot change the answer.

I will score in chunks of 8 from the front, reusing one `Query`, and stop once any score passes `distance_less`. Scoring one entry at a time would give up the batching that `distances` probably provides, so small chunks keep most of that benefit and still exit early. The last chunk can be partial and must pass `min(kChunk, before - first)`. When `before` is zero, nothing is scored and the function returns false as it does now. The selection logic after this check stays as it is. A test should confirm that the return value and the resulting neighbour list match the previous full scoring, with `before` at 0, below 8, exactly 8, and above 8.